A series currently treats every point as visible, whatever the axis range. When the chart is zoomed or scrolled, it should find only the points inside the visible range of its axes and draw and count just those. This matters for large sorted series.

Right now CalcFirstLastVisibleIndex just sets the range to 0 … Count()-1, and a comment says the cut to the axis range comes later, once axes exist. The series only knows its parent through the chart interface in this header. That interface offers pixel conversions (CalcXPosValue and the like) but not the axis objects. The axis chart already has SeriesHorizAxis and SeriesVertAxis. So I will add those two as pure virtuals on the interface, with a forward declaration of TChartAxis. The axis chart marks its versions override. The simple linear chart returns null, meaning "draw the whole range". I prefer this to computing the range from the pixel-to-value calls, because the series needs Inverted, MinimumOffset/MaximumOffset and IMinimum/IMaximum.

In the series, I take the not-mandatory axis and work out the values at the chart rectangle's edges, taking inversion and offsets into account. Then a forward scan finds first and last, with DrawBetweenPoints keeping one point past the end. The full range stays when there is no axis, when CalcVisiblePoints is off, or when the order is loNone. Tests should cover ascending and descending lists, inverted and upright axes, points exactly on the ends, every point before or past the axis, nulls, and DrawBetweenPoints.